A flight that ends before its database row exists is lost. This happens when the file is held or the lookup is put off, and a later flight of the same aircraft is also dropped as a repeat. Each such flight should still get its own row and be closed. The stop should also close every flight still waiting for its row. Without this, flight history is silently incomplete.

The file I'm editing is only a test fake: RecordingQueue stands in for the worker and records what the aircraft table queues. The real interface is changing. queueAircraftLookup now carries the time the flight was first heard, so a second flight of one aircraft can get a row of its own instead of being merged with a waiting lookup. The interface also gains queueLastFlights, which flush uses for the stop's closes so they are never cut, and recordsFlights, which tells flush whether rows are still coming for flights not yet open. Without these overrides the fake no longer compiles against AirInfoQueue.

I keep the fake minimal. The lookup list still stores only addresses and ignores the first-heard time. The last flights go into the same closes vector as ordinary closes, so existing assertions still hold. recordsFlights returns false, so flush keeps closing only flights that are already open, as before. Tests that want to check pending-row closes will probably need a fake that answers true, and a test should check that flush routes its flights through queueLastFlights.